The test that checks an entry which would push an archive past its limit does not really test that. Its "known size" case adds 49900 bytes while the per-entry limit is 30000, so the entry limit alone explains the refusal. The archive-wide check for stored data of known size could break and the test would still pass. The test should cover each refusal path separately: an entry too large by itself, a stream of unknown length, a stored entry under the entry limit that would still overflow the archive, and deflated data. Afterwards a small entry must still be accepted and the archive must close cleanly.

Today the test sets `archiveLimit` to 50000 and `entryLimit` to 30000 and adds a 3-byte entry first. It then expects "known.zip" with 49900 bytes to be refused in advance. That size is well over the entry limit, so the refusal proves nothing about the archive limit. The next case, 30001 bytes, repeats the same entry-limit check. The deflated case, 29000 bytes, sits under the entry limit, but it only checks that the call fails and makes no claim about how far the archive grew. So the archive-limit check for stored data of known size has no case that isolates it.

I want an entry that passes the entry check but still cannot fit in the archive. The simplest way is to raise the limits to 60000 and 40000 and move the stored known-size case after the unknown-length stream. The stream leaves `bytesWritten` somewhere that I pin to at most 40100, and I keep that value as `afterStream`. Then a 30000-byte "known.zip" is under the entry limit. It should be refused because of what the archive already holds, and `bytesWritten` must still equal `afterStream`, showing it was refused before any bytes were written. This depends on the stream leaving more than 30000 bytes behind, which I still need to confirm against how the stream refusal handles partial output. The entry-limit case becomes 40001 bytes, one past the new limit, and it must leave `bytesWritten` at `afterFirst`.

The deflated case grows to 35000 bytes, under the entry limit, so any refusal has to come from the archive limit found during compression. I also check that `bytesWritten` is at most 60000 after that call. The final 3-byte "last.zip" and `ZipCloseArchive` stay as they are, so the archive must still be usable after each refusal. I also need to confirm that `noise` holds at least 40001 bytes.